Inside a transaction the caller opened, a column drop, column rename or key drop still runs inside a savepoint of its own. SQLite then copies every page the change rewrites into the statement journal, and a table rebuild rewrites the whole table. On large tables this costs a lot of disk and time. I want these changes to run inside the caller's transaction without that copy, and the engine must stay consistent. A change refused by its checks, or refused because a statement is still reading the table, must leave everything as it was, and the transaction must go on. A change that fails halfway must make the transaction refuse any further writes until the caller rolls it back.

Today SqliteDb tracks a held transaction (held_) and remembers why SQLite rolled it back on its own (lostBecause_). WriteRefusal() reports that case and makes the handle refuse writes. It has no way to mark a transaction lost when the engine itself knows a change is half done. The schema editor is changing so that it can skip its savepoint inside the caller's transaction. It needs two things from the handle. The first is a way to mark the transaction lost, so it can call LoseTransaction(why) when the unprotected change throws. The second is a way to tell whether any statement of the handle has stepped without being reset. SQLite answers "locked" when asked to drop a table that such a statement is reading. That is a clean refusal, which a savepoint can undo, so the editor has to keep the savepoint path in that case. HasActiveStatements() walks sqlite3_next_stmt and checks sqlite3_stmt_busy.

I plan a separate lost_ flag rather than reusing lostBecause_, because the existing refusal is probably driven by SQLite's own transaction state. WriteRefusal() gets a second message for held_ && lost_. LoseTransaction keeps the first cause and does nothing when no transaction is held or one is already lost. BeginTransaction, RollbackTransaction and CloseHandle each clear lost_. The test should check three things. A drop rejected by its checks leaves WriteRefusal() empty. A drop made while a reader is mid-step is also rejected cleanly. A drop that fails halfway, for example through a denying authorizer, makes writes refused, and after rollback the schema and the rows are unchanged.